The section-digest caching test does not reliably show that the cache notices a rewritten file. The rewrite can leave the file looking the same to the cache's change check, so the test may pass or fail by accident. The rewrite should look clearly different, so the test proves real invalidation.

The test `SectionDigestIsCachedOnlyForTheFileItWasComputedFrom` computes a digest, then makes reads fail to show that the cached value is reused. It then changes the CODE section from "cached" to "changed" and writes the image back through `dir.WriteAged` with only a name and bytes. After that it expects the old digest to stop matching and the new one to match. The cache probably decides whether a file is the same one by its metadata, such as modification time and perhaps size. Image building may pad sections, so the size may not differ. If the rewrite gets the same aged timestamp as the first write, the cache has no sign that anything changed. The test then depends on timing or on details of the helper.

I pass an explicit age of 7200 to `WriteAged`, so the rewritten file gets a modification time that differs from the earlier write. I still need to check what default age the first write uses and make sure 7200 really differs from it. I keep the product code as it is, because the aim is for the test to exercise invalidation on purpose. The expectations stay the same: the old digest gives 0 and the new one gives 1. The later file check also stays as it is.